When the launcher is busy and refuses a control request, the client sometimes reports "The launcher did not take the request" and never shows the launcher's busy explanation. The send fails because the launcher already answered and closed the connection. Users should always see the reason the launcher gave, so they know to try again later.

In SendControlRequest, a failed SendAll is treated as a refusal. The client sets the generic error and never reads the socket. But the busy path in ControlChannel::BusyScope::Run accepts the connection and reads only what is already there, with MSG_DONTWAIT. It then sends the busy answer and closes. If the client's request line arrives after that close, the client's send can fail even though an answer is already waiting on the socket. I handle this from both sides. On the client side, when sending fails I still try ReceiveAll with a short 1000 ms bound. I count it as done only if the answer is non-empty, so the busy text reaches the user. Otherwise the old error stays. On the launcher side, the busy path polls briefly, up to 200 ms, for the request before reading it, so the send usually succeeds at all.

The successful-send path keeps its existing timeout message, now computed from ReceiveAll's result. The test LongWorkSendsProgressAndOthersHearBusy needs its client bound raised to 1000 ms, and the busy work must last 3000 ms, three times that bound. It should pin down that the other request hears "busy" while the work is still running, rather than a generic refusal.